pt4 reports errors inconsistently. Failures while opening or starting a file, failures in `info`, and failures during playback are each turned into text in their own way. Raw library exception text can reach the user unexplained, for example from files crafted with absurd counts. Every error path in `play` and `info` should produce the same readable message. The existing "pt4:" prefixes and the file names should stay as they are.

Right now the player's constructor installs an exception display that sends `ExceptionText(error)` for a `std::exception_ptr` to `Report`. The two catch blocks in the play path pass `error.what()` straight to `Report`. `RunPlay` prints `"\npt4: %s\n"` with `what()`, and `RunInfo` prints `"pt4: %s: %s\n"` the same way. So an error met mid-playback is formatted one way, and the same error at open or in `info` is formatted another. A bare `what()` from a standard-library exception, such as an allocation or length failure a hostile file can probably provoke, is implementation text and not a message meant for users.

I want a single `ErrorMessage` with overloads for `const std::exception&` and `std::exception_ptr`, and every one of these sites should call it. I prefer that to adding per-type catch clauses at each site, which would repeat the same mapping five times and drift apart. The `exception_ptr` overload probably has to cope with a non-std exception too. The prefixes, the file name in `info`, and the status codes stay as they are.

A test should check the stderr text for a failing file in both `play` and `info`. It should also confirm that hostile but valid input, like the huge-frame-count test, still exits 0.